Once a note in the input form runs past its length limit, the remark beside the 展開 button is too long to read. It runs under the button or widens the note column. The whole remark should stay readable next to 展開, and the note box and the other controls should keep their size and position.

The counter label Label14 shares a row with the 展開 button Command1, and the label gets stretch 1. It does not wrap, so when SetNoteText pushes a note past the limit and UpdateNoteCounter writes the longer over-limit remark, the label asks for more width. That width either grows the grid column that Text1 sits in or lets the text slide under the button. The fix is to turn on word wrap and give the label an Ignored horizontal size policy. The long text then goes onto a second line inside the space the layout already gives it, and its width no longer feeds back into the column. Eliding the text instead would hide part of the remark, which defeats the point of showing it.

The test fills the note with 2501 characters, updates the counter, and lets events process. It then checks four things. Text1 keeps its x and width. The label's right edge stays left of the button. The label's wrapped bounding text fits its contents rect, measured by height when wrapping and by width otherwise. I should also check that the grid row has enough vertical room for two lines.